The annex-dialog test, where OK makes the choice active and a save keeps it, does not set up its own position. It relies on whatever the global data object last read, which can be another test's annex-name file. It should read its own example position first, so its result depends on nothing run before it.

The test puts a TEST_01.nad naming "Deutschland" as the active annex into the working directory, then opens the dialog and saves. It never writes TEST_01.inp or calls nelu52_data.read_data(). So nelu52_data still holds whatever an earlier test loaded, possibly that test's annex-name file. A save of the same annex would then write those bytes back, and the check on the saved position would pass or fail depending on test order, not on the dialog's behaviour.

I copy example/VERSATZ_01.inp from KOV_SOURCE_DIR into TEST_01.inp next to the .nad file. Then I assert that read_data() returns 0, so the position is loaded the way the program loads it. Resetting fields of nelu52_data by hand would be the other route, but it could drift from what the program really reads, so I avoid it. Both steps use ASSERT, so a missing example file or a failed read stops the test early. The existing assertions stay as they are.